The test driver's waits use fixed timeouts. These include the general kTimeout, the 5000 ms waits for processes to end, and the 20000 ms waits in the priority child. They are sized for a normal machine running programs under Wine. On a slow or heavily loaded machine, healthy cases hit these limits and fail, which makes the results flaky. I want an environment variable, QUORVANE_TIME_SCALE, that takes a whole number and stretches every such timeout by that factor. Unset, it should default to 1, so runs that don't set it behave as they do now.

Today every timeout in the driver is a literal or kTimeout, passed straight to the system. WaitUntil polls with Pump until GetTickCount passes timeoutMs. Send passes kTimeout to SendMessageTimeoutA. WaitIdle and Terminate pass their numbers to WaitForInputIdle and WaitForSingleObject. The bench cases and the viewer cleanup call WaitForSingleObject with kTimeout, 5000 or 20000 directly. None of these can stretch, so a slow host just fails cases.

I'll add one function, Scaled(ms), that multiplies by a factor read once from QUORVANE_TIME_SCALE and cached in a function-local static. I'm choosing this over changing kTimeout itself because kTimeout is a const and many waits use other literals. Scaling at the point of the wait covers them all the same way. The driver's own waits (WaitUntil, WaitIdle, Terminate, Send) scale internally. Cases that call the system directly have to wrap their own values. I'll say so in the header comment, and I still need to change the bench child, the priority cases and the viewer cleanup in EndViewers and the call-thread teardown.

For edge cases, GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the value is too long. In both cases the factor is 1. strtoul returns 0 on garbage, and I clamp anything outside 1 to 100 back to 1. That also keeps 20000 × 100 well within a DWORD. A test should check that the unset case leaves timeouts unchanged and that a value like 3 triples them. Out-of-range and non-numeric values should fall back to 1.